Loading a save slot should be all-or-nothing. Today a shortened saved-game file silently applies no value, yet the slot's record files still replace the working ones and the hub appears. The result is a half-loaded game. A damaged slot, whether its saved game or its wrestler files, should be refused with a message and leave everything untouched.

Per its header comment, LoadFromSlot today changes nothing for a slot with no saved game. For a shortened file it applies no value but then goes on copying the slot's record files over the working ones and showing the hub. It returns false only for an empty slot. So a truncated save still overwrites the player's working wrestler files with whatever the slot holds, and the caller is told the load succeeded. The damage is half-handled: the values are guarded but the files are not. The record files themselves are never checked. I want every part of the slot validated before anything is touched, with a refusal message and no changes if any part is bad.

The contract becomes: empty or damaged means false and nothing changes; otherwise the values are applied, the wrestler files replace the working ones, the hub is shown, and the function returns true. Validation has to happen before the first write, or a failure partway through the copy leaves things mixed. Callers that treated false as "empty slot" probably need a look. Tests should cover a truncated save and a corrupt wrestler file in a slot, asserting the return is false, a message appears, and both the working files and the game state are unchanged. They should also confirm that a good slot still loads.